Every test in the settings-list suite opens the same way. It launches with a login record, checks the launch, switches to the fourth tab, checks that too, and then pushes a fresh settings list by hand. With about twenty tests repeating those steps, they are noisy, easy to get subtly wrong, and out of step with the other settings tests, which use a shared settings base.

I want this suite to use that shared base and its helpers, so each test only states what makes it different. The behaviour under test and what each test checks should stay exactly the same.

Right now tst_SetTableViewController derives from testsupport::ScreenTest and includes SettingsFixture.h. Nearly every slot begins with the same three steps. The first is QVERIFY(launchAs(loginRecord())), or a custom record where a test strips or swaps fields such as pay_pwd or the contact keys. The second is QVERIFY(openTab(3)). The third is push(std::make_shared<SetTableViewController>()), whose result is then kept as the list. Scripted answers for GetUserInfo, UpdateInfo and UpdateRecommender are set up between the tab switch and the push, because the list asks for user info as soon as it appears.

The cause is simply that this suite was written against the generic screen base. The settings tests probably already share a base, SettingsTest in SettingsTest.h, which knows how to bring up a logged-in run on the "me" tab and open screens from there. Moving this suite onto it removes the repetition and means a future change to how a logged-in run starts only has to be made in one place. Several neighbouring suites are being tidied the same way, with HostScreen moving into testsupport and useDevice replacing direct profile changes, so this fits that direction.

I'll change the base class and the include, then replace the launch and tab pair with launchLoggedIn(). Where a test needs a different record, I'll pass it in, as in launchLoggedIn(record) and launchLoggedIn(QJsonObject{{"userid", kUserId}, {"pay_pwd", "1"}}). I'll replace the manual push with openSettings(), which returns the SetTableViewController*. Every scripted answer has to stay before openSettings(), since the GetUserInfo request count is asserted right after opening, as in sent.size() == 1. In bankRowFollowsABinding, answerOnce followed by answer must also keep its order relative to the open.

I considered writing one local helper in this file that wraps launchAs, openTab and push. I'm not doing that because the settings base already covers this, and a second, private copy would drift away from it. The cost is that launchLoggedIn() is no longer wrapped in QVERIFY at the call site, so it has to report failure on its own. Only two callers then QVERIFY(list), and openSettings() should give back null if the push fails. Tests such as rowsThatOpenNothing and backShowsTheTabBar don't check the pointer, so I need to look at how tapRow and the base handle a null list.

Two tests can't use openSettings(), and I'll leave their opening steps alone. withoutAUserIdNothingIsAsked clears the user id before pushing the list directly through rootNavigation with no animation. refusedAccountLeavesTheValuesEmpty hides the tab bar through shell::tabBarAnimateHide before opening. Both still only need the shared launch, so they get launchLoggedIn() and nothing more. backShowsTheTabBar ignores the return value of openSettings() and relies only on the tab bar being away and on tapBack working, so the helper must animate the push the same way the old push did.

The tests themselves are the check. Every data row should pass unchanged: the card and recommender display, the masked ID card and bank number, the pay password row with and without pay_pwd, contact editing and its digit-only fields, and the referrer save, blank and refusal cases. The exact single GetUserInfo request after opening is the sharpest guard that openSettings() opens the list once, from the right tab, with nothing fetched early. It's worth running the whole suite with one launch deliberately broken, to confirm that a failed start still shows up as a failure and not as a crash in a later step.